When a sample contains values the program could not read as typed, such as "1,5" or an empty line, the Qt form gives no hint of it. The verdict's tooltip shows only the P value. Users should be told which values were misread and how they were read, so results are not silently wrong. Separately, the yellow label's text follows the desktop theme's text colour and can be unreadable on a dark theme. It should always be black.

Today computeClicked passes SampleText(text1_) and SampleText(text2_) straight into mwu::ComputeTest and sets the verdict note from form::PValueText(result). Once the call returns, the raw texts are gone, so nothing can report lines that were not read as typed. I'll keep each text in its own local, sampleA and sampleB. Both go to ComputeTest, and then the shared form::FindUnreadValues scans them. form::VerdictNote combines the P value text, or "Sample A is empty" and the like, with that summary. Putting this logic in the shared form code means the Qt and Win32 front ends use the same wording. The Win32 side also changes each newline to CRLF for its tooltip. Qt tooltips take a plain \n, so I leave it as is.

The label already forces QPalette::Window to the yellow background. WindowText still comes from the theme, so on a dark theme the text can come out light on yellow. I'll set WindowText to Qt::black, which matches the Win32 onColourStatic change.

Tests of the shared form code should check that VerdictNote has the empty-sample wording and puts the summary on a line of its own.